When a native command returns a very large reply, the page now reads all of it back through the custom scheme response, and that is costly for big payloads. Large replies should reach the page more cheaply. Each one must go only to the document that made the call, and every call's promise must still always settle.

Right now `reply_sink_for` takes only the scheme request. The pending reply finishes it on the main thread with the whole JSON body as an `application/json` response, whatever the size. To hand a large body over another way, the sink has to know where to keep it and which document asked. So I give it a shared `HeldReplies` store and a `page` id. It takes a `shared_ptr` because replies still being worked out may outlive the shell. Once a body is at least the threshold, it is held and the request answers with a token under a readable header, and the page claims the body with that token.

If holding fails, the body goes back the ordinary way: the page may be gone, or the store may be over its count or byte limits. Callers need updating to pass the window's current page, and navigation has to renew it. Tests should pin down these points. A claim from another page fails. Expired replies are dropped. Ending a page drops what it holds.